The statement importer's tests only read the written ledger back through our own code. If our DBF writer and reader share a mistake, nothing catches it, and the accounting package that consumes these files might see something different. I want an external, independent reader to confirm the imported rows appear with the right codes, dates, amounts and descriptions.

Today the StatementTest cases import a workbook and check results with our own helpers, such as expectSoundBooks. Those only prove the writer and reader agree with each other, not that the file is a DBF another tool understands. I'll add a test that runs the "basic" import through StatementImporter::run, expecting 6 rows. Then I close all areas so the file is flushed and unlocked. After that I invoke python with dbfread on ecr001.dbf with cp1252 encoding and print CODECD, RIGA, DATA, DARE/AVERE and the trimmed LONGDESCR for each record. A separate Python library is the cheapest independent reader, and I'd rather not write a second reader of my own.

Because python or dbfread may be missing, the test should skip via KOB_REQUIRE_OUTSIDE when findPythonWith returns empty, not fail. The test pins a zero exit status and the exact first line: "001 000006 2026-01-15 50.00 0.00 Bonifico a vostro favore". It also requires exactly 6 lines of output. Formatting amounts with %.2f keeps the float output stable. The first line showing RIGA 000006 is interesting and probably reflects record order. I should check it against the workbook, not assume it.